When a network printer drops the connection in the middle of a send, the link always reconnects and sends the same block again. For ordinary print jobs that helps. During a firmware upgrade it is harmful: a printer that receives a firmware block out of context on a fresh connection reads it as commands. Firmware sends need to fail cleanly and leave the connection closed instead of resending. Other jobs should keep today's reconnect-and-resend behaviour.

Today SendLocked handles a failed network write in one fixed way. It reports "Network send data failed", pauses for kAfterNetFailure, reopens the network channel through c.OpenNet, rewinds the source and sends the block once more. No caller can opt out of that. The firmware channel's Send goes through the same SendData(span), so a firmware block can reach the printer twice, and the second copy arrives on a connection where the printer is not expecting firmware data. I'll add a small enum to the header, Resend with OnNewConnection and Never. The span and ByteSource overloads of SendData take it as a defaulted parameter, so existing callers don't change. It gets passed down to SendLocked, which returns the failure right after the report and pause when resend is Never. I prefer a per-call argument to a link-wide setting because the link is shared. A mode flag could leak into the print jobs that run after the upgrade.

The firmware LinkChannel then passes Resend::Never. The upgrade job should also close the socket before the transfer. Otherwise a connection the printer dropped while idle would fail the very first command, and that command would now not be retried. A test should reset the peer and then send with Never. It should check that the send fails with the send-failed status, that the sent total stays at the first block's bytes, that no new connection is accepted, and that the NET channel is no longer open.